Two window test fixtures, AnswersTest and CheckTest, each define an identical private helper. It queues a file and then waits for a given row to show a given state. The duplicated copies should be unified in the shared WindowTest base so both suites use one definition and stay in step.

Right now AnswersTest and CheckTest each carry a helper named Run with the same body. It calls window->AddFile on the QFile::encodeName form of the path, then uses WaitUntil to wait until the model has more than `row` rows and the State cell of that row reads `state`. Both fixtures derive from WindowTest and call StartQueue in SetUp. That makes WindowTest the natural home for one shared copy, next to the existing Ended helper. Moving it there means the base file needs to include QFile.

I'm renaming it to AddAndWait because Run says nothing about the wait, and in the job tests Run already means something else. The comment should note that the helper assumes the queue has been started, since the base class doesn't start it. Every call site in both suites switches to the new name, and the two local definitions go away. The tests keep their meaning, so the existing assertions are the check.